Several source files each define their own private helper that turns a network-order IPv4 address into dotted text. They are near-identical copies using inet_ntop. One of them takes an int64 and casts it. Addresses should be printed one way throughout, from one shared place, so that a fix or format change lands everywhere at once.

In this file an anonymous-namespace `dotted` takes a network-order `std::uint32_t`, puts it in an `in_addr`, runs `inet_ntop` into a `char[INET_ADDRSTRLEN]` and returns the text. `playOnce` uses it on `source` to look up the venue entry by address. The same helper also lives, mostly under the same name `dotted`, in the link, event log, discovery and app code. I am dropping the local copy here and calling the shared `dottedAddress` from "clock/address_range.hpp" instead. That function takes a host-order value, so every caller wraps the value in `ntohl`. Keeping a network-order overload would mean two conventions. Host order probably fits the range arithmetic that header already does.

The risk is byte order. A missing `ntohl` at any call site quietly reverses the octets. That would break venue lookups, and in discovery the address matching in `wanted` and the "0.0.0.0" substitution. The event log also needs its int64 values cast to uint32 before `ntohl`. A test should check that `dottedAddress(ntohl(x))` gives the same text as `inet_ntop` for several addresses with different octets, and that the venue `find` still matches by address.